When the star catalogue or the constellation stories are damaged, start-up says too little. A StarData.dat that is empty, cut short, or all zeros loads without a word. StoryAll.dat is never checked at start: if it is missing, unreadable, a folder, a pipe or truncated, selecting a constellation just keeps the old panel texts. Both files ship with the program, so each fault should be reported once at start-up, naming the file, with the "files incomplete, reinstall" wording. Whatever can still be read should be used, and later selections should add no further messages.

Today the damaged-install test covers StarData.dat only when it is missing or cannot be opened, as when it is a folder. Start-up checks that the file exists and reports any exception from LoadStarData. A file that opens but is too short, or holds only zeros, gets no report. StoryAll.dat is read only inside LoadStory at each selection, and that keeps the previous texts when the file cannot be had. So a missing or broken stories file is never reported at all. I am extending the test so that it asks for one message per fault, and each message gets the reinstall sentence through the default incomplete flag.

For the catalogue, the tables have a fixed total size of 1028800 bytes. I want three cases. An empty file should report "只有 0 字节，应有 1028800 字节". A file cut in half should report 514400 bytes, and it should still load: Stars[1].Lon must be non-zero afterwards. A 2 GiB file of zeros is the other extreme. It has the right size and more, but no star in use, so it should report that the star table is all zeros. That case also exercises a large tail after the tables. The frame loop and the pipe watchdog stay as they are, and should catch a start-up that hangs or waits.

For the stories, the fault has to be found at start-up, because the per-selection read is deliberately quiet. I want a missing file, a folder, a pipe and a file cut in half. Each of them gets one message, and after start-up a selection must raise nothing more. I am adding a small helper for that. It selects constellation 1 the way the star tool does with FindObject(1, false), composes a frame, and checks three things: the error count has not grown, the story panel is shown, and StoryEN contains the expected text. For the half-cut file the stories before the cut should still come, so I check for "Andromeda". The exact line count depends on the shipped file, so I match only the prefix "文件“StoryAll.dat”已损坏：只有 ".

I also want permission cases for both files, with the mode set to none. Root reads whatever the mode says, so these cases only make sense when geteuid() is not 0. That means adding them at run time. The fixed array becomes a std::vector, and Message::start becomes a std::string, because the permission message is built by concatenating the file name. Each permission case restores owner_all in its check, so the cleanup between cases can remove the file.

One existing condition now goes wrong. The loop sets HoverId = 1 whenever StarCount is above zero, to put a deep-sky picture over the sky. With an empty or all-zero catalogue the count is probably still the full table size, but nothing has a name. The mouse finds no object without a name, so forcing the hover would show a case that cannot really happen. I am gating it on DeepSkyNames[1].NameEN being non-empty instead.

All of this depends on other code that I still need to go through. LoadStarData has to return its faults rather than stay silent. The model needs a way to tell what keeps StoryAll.dat from giving every constellation's story, and LoadDataFiles has to report both files, once each, before any selection can happen. The test should pin down the exact message texts, that each one appears once, and that the data which was read is still used.